The frame loop cannot block until an effect run on the worker thread has finished. It can only poll. Harnesses such as the road test therefore turn frames, or step a clock, just to look for the result. This is wasteful, it is sensitive to timing, and it can start sketch runs for effects that are only passed on the way. I want a way to wait for the running job to finish, up to a deadline.

Today the worker writes its outcome and publishes it with a release store of `finished_`. The frame loop checks that flag with an acquire load, and `take()` joins the thread only once the flag is set. Nothing lets a caller sleep until that moment, so a waiter has to spin frames. I will add a `waitUntilFinished(deadline)` member on the worker. It returns at once when `busy()` is false. Otherwise it waits on a condition variable guarded by a new `finishMutex_` until `finished_` is true or the deadline passes. The mutex and condition variable are `mutable` because the wait is const. I use the project's `LMMutex` rather than a bare `std::mutex`, probably to match its lock wrappers. The worker has to take the same lock around its store and its `notify_all`. Without that, a waiter could read the flag as false and then miss the signal before it starts waiting. The header comment about shared fields needs updating to match.

A test should show two things. A wait with a deadline of now returns while a large run is still going, so `take()` stays empty. A generous deadline returns only after the run, and the outcome then carries its generation.